The command-line fitter can fit densities over gravity sets, but fitting susceptibilities over magnetic sets goes through its own separate path. Both fits should be assembled in one consistent way, and fitted susceptibilities should stay within ±1 SI so that results remain physically plausible.

Right now the class has a static helper, unitInducedColumn, which computes an item's anomaly at susceptibility 1, without remanence, at the chosen stations of each set. The susceptibility fit builds its columns from that helper, while the density fit probably builds its problem some other way. That means two code paths to keep in step, and nothing in them bounds the susceptibility. I want a single const member, fitProblem, that takes the chosen bodies, the set indices, whether to fit the offset, a FittedProperty and a FieldKind, and returns a DensityFitProblem. To get FittedProperty I include core/fitting/propertyfit.h. I prefer this to a second, parallel helper for magnetics, because the column code, the offset handling and the stacking of rows across sets belong in one place.

The new helper replaces unitInducedColumn, so I need to check its callers and the density-fit call site. The usage text has to state the ±1 SI bound. The GUI is presumably moving to "Fit properties..." as well, so its menu test changes. Tests should check that a susceptibility fit leaves remanence untouched, that a fit which would go past the bound stops at ±1 SI, and that density fits produce the same results as before.